The application setup code spells its literal strings with the older QStringLiteral macro, while the rest of the project is moving to Qt's newer string literal style. Bring this file into line so every literal QString here is written the same way. Behaviour should stay exactly as it is: the application name, organization domain, and translation lookup paths are all unchanged.

Today setUpApplication and loadQtTranslations build every fixed string with QStringLiteral: the application name "ravelinta", the organization domain, the two translation folders appended to the program directory, and the "qtbase" and "_" arguments to QTranslator::load. The main window and the highlight tests are being converted to the u"..."_s form with a using-directive for Qt::StringLiterals, and some tests still use _qs, which that switch replaces. This file should follow the same convention. I add the using-directive at file scope and rewrite each plain literal. Both forms produce a QString at compile time, so nothing changes at run time.

The exceptions are RAVELINTA_VERSION and RAVELINTA_APP_ID. They are macros, probably supplied by the build, so the _s suffix cannot attach to them the way it attaches to a spelled-out literal. They keep QStringLiteral. No new test is needed. Existing tests that build the window, plus the translation loading path, should behave exactly as before. A quick check that the application name and domain still read back correctly is enough.